The headless position fit (pelk --fit project.plk) can only override the task, J max, iterations, convergence criterion and report file. Several other settings of the Position Fit dialog cannot be set from the command line: Polyads Involved, Data Type, Assignment Jumps, EigenValue Separation Tolerance and the Additional selection key. A scripted run therefore has to depend on whatever was last chosen in the dialog. Users want options for these settings, with clear refusals for bad values. They also want the run to print the settings it uses. The fit summary should also say which lines J max left out, which free parameters were held because they lie outside the polyads involved, which parameters were deleted, and which were conditional. The intensity fit should take the selection key too.

Today FitOptions holds only project, intensities, task text, transition, and optional task, jMax, iterations, lower and convergence, plus report and error. ParseFitOptions accepts a fixed set of value-taking options. TakeSettings copies jMax, iterations and convergence onto CPositFit. Everything else comes from the profile the dialog last saved. The --lower handling parses yes/no inline. I want the same parsing for a new Assignment Jumps option, so I'm pulling it into a YesNo helper that returns an optional. Both options can then share it.

I'm adding --polyads, --data, --jumps, --tolerance and --labels. --data takes transitions, levels or all, or 0 to 2. That matches the order of CPositFit::DataTypeItems, which I still need to confirm. --tolerance must parse as a double that is 0 or more. --labels is the awkward one. The selection key may legitimately be empty, meaning no characters besides '+' and the letters. So the "needs a value" check has to let an empty argument through for --labels only, and labels is kept as an optional string rather than a plain one, so that "empty" and "not given" stay distinct. --polyads stays plain text at parse time because it can only be resolved against the project's polyads. That happens in RunPositionFit after TakeSettings, through a lookup that accepts "all" (meaning the polyad count), a name, or a number that actually exists. On failure it calls WrongFitOption with a message naming up to 10 polyads and "and N more", and returns the usage exit code.

The cross-check that already rejects --transition and --lower without --intensities needs a mirror: with --intensities, the options --polyads, --data, --jumps and --tolerance are refused as belonging to the position fit. --labels is accepted by both fits, so TakeIntensitySettings copies it onto m_strAdditionalLabels too.

For visibility, both runs print a "Settings:" line right after the header, using the dialog's names. An empty key shows as "none", any other key in quotes. For the position fit, the polyad is named by number and name unless m_nPolyad equals the count, which means All Polyads. An out-of-range data type prints as its number rather than indexing past the items.

ReportFitOutcome gains lines for the lines left out by J, conditional parameters, parameters held outside the polyads, and deletions. Each is printed only when non-empty. The run classes have to supply them. PositionFitRun records the free parameters (freedom 2) that fail BelongsToSelection and builds HeldOutsideText. EnoughObservations computes LeftOutByJ. The intensity run gets DeletionsText and a left-out-by-J string. FitOutcome probably needs the new fields filled wherever it is assembled; that still needs a look. I'm also correcting the J max refusal text: J max bounds both upper and lower J, not just upper. The synopsis and description strings elsewhere need the new options documented.

Tests should pin down several things:
- --labels '' is accepted, while other options with an empty value are refused.
- --data and --jumps reject junk values, and --tolerance rejects negative numbers.
- Position-only options combined with --intensities produce the refusal naming the first offender.
- --polyads all, a polyad name, a polyad number and an unknown value each resolve correctly, with the refusal listing the polyads.
- The Settings line text is printed for both fits.
- The held-outside message appears when a single polyad is chosen and free parameters of other polyads exist.